When an "@NAME" argument names something that is not a small readable file, the program prints only a terse English system message and exits with code 1, which the launcher already uses to name a program. A link that leads nowhere or loops is silently kept as a plain argument. The student should get one Polish line saying why, and an exit code of its own.

Today pl_expand_args keeps errno from the failed read, then calls stat on the name. If that succeeds, it prints "@NAME: " and strerror, then exits with 1. The launcher's codes 0 to 18 name programs, and 97 and 98 belong to the headless backend, so a refused argument file looks like a program number. Because stat follows links, a dangling link fails with ENOENT and a self-loop fails with ELOOP. Both are then taken as "nothing stands here", and "@NAME" passes through unchanged.

I will test with lstat, so that any link counts. A name only counts as free when the error is ENOENT, ENOTDIR or ENAMETOOLONG. The saved errno then chooses the Polish reason: EISDIR for a folder, EINVAL for a device or pipe, EFBIG for a file over 64 KiB, ELOOP, ENOENT for the dead link, EACCES, and a generic line for anything else. The reader probably sets these codes already, but I need to check that. The new exit code sits above 18 and the header comment says so. The death test should pin down the exact line and the exit code for each case, including both kinds of link, and check that the code is greater than 18.